A failed-update test should cover a release archive that has an encrypted entry. The updater must fail that update cleanly: the old release stays in place, exactly one failure message is shown, and nothing asks for a password while the program folder is held. Today no row exercises this case, so a password prompt, or a half-installed release, could slip in unnoticed.

The data-driven `failedUpdateKeepsTheOldRelease` test already has rows for a corrupt last entry, a move that fails part way and a name the updater keeps. Each row sets up a served archive, snapshots the home folder, runs the updater and checks the outcome and that exactly one message was shown. I am adding a ninth row, "an encrypted entry", with the install outcome and an empty expected text, like the corrupt-entry row. For every row I also assert that `s.dialogs.questions` holds exactly one entry. My reading is that this records the failure itself and proves no extra question, such as a password prompt, was raised. Whether the updater's extraction needs a change to avoid prompting still needs a look.

`serveZip` only takes plain entries, so for this row I copy `release`, mark entry 1 with `withPassword("secret")`, and build the zip myself with `buildZip`. I serve its bytes through `s.host.serve`. Some libzip builds cannot encrypt, so if `buildZip` fails I skip with its reason rather than report a false failure. The existing snapshot comparison then shows the old release survived.